The large-file preferences test looks for another program's blank-key line by searching the written file for a hard-coded "\n" line ending. Where the platform's text line ending differs (for example CRLF), this check fails even though the line is kept. The test should pass on every platform.

In UpdateKeepsEveryForeignKeyOfALargeFile, the final assertion reads the raw bytes of PrefsFile() and expects to find " =blank key" framed by literal "\n" characters. It is a byte-level read, so whatever line ending the writer emits ends up in the search target. If the preferences writer emits the platform's native line ending, a CRLF build writes "\r\n =blank key\r\n". The "\n =blank key\n" needle then fails, because the "\r" sits before the second "\n". The test is checking the wrong bytes, not catching a lost line.

I'll build the needle from a TextLineEnd() helper on both sides, so the expectation follows the same convention the writer uses. Normalizing the read bytes would be the other option, but it would hide line-ending damage, which the neighbouring byte-for-byte test cares about. The helper probably needs to be added to the test fixture or a shared test header and should match whatever the writer uses. The other tests in this file that search for literal "\n" still need a look. The failure message stays "another program's line".